The log test fixture builds its own temporary home and virtual clock pinned to 7 March 2024, 09:05:03. Other log-related test files probably need the same setup. Move that setup into one shared place so the suites stay consistent and do not repeat it.

Right now TLogTest holds two members of its own: a TempHome named home and a VirtualTime named time, built with At(2024, 3, 7, 9, 5, 3). The test bodies refer to home and time directly. If other log suites repeat the same pair, the start time and the home layout can drift apart between files. I want a single helper, LogHome in log_home.hpp, that owns both members. I'll have TLogTest inherit from it with protected access next to ::testing::Test, instead of keeping the members in the fixture or adding a composed wrapper object. That way the names home and time reach the test bodies unchanged, and none of the TEST_F cases need editing.

For that to work, LogHome has to expose members named exactly home and time. It has to keep the same At value, or the expected timestamp lines in these tests will break. It also needs to be default-constructible so gtest can build the fixture. Once the fixture no longer names them, the direct includes of temp_home.hpp and support/virtual_time.hpp and the using-declarations for TempHome and VirtualTime can go. The new header probably pulls in those headers itself. I should check whether other suites can switch to LogHome as well. The existing tests, such as the one checking stamped CrLf lines, should pass unchanged and confirm the refactor.